When the playlist is rolled up behind the bar and I press S, the sort menu pops up beneath the bar with nothing under it. It should open over the sort button, with the list dropped down first. Likewise, the Shift+C quit question appears while the playlist is still sliding up. It should wait until the list has finished rolling up.

Right now DropPlaylist and RaisePlaylist queue DropNow and RaiseNow through WhenStill and give nothing back. DropNow settles the list either at once or, when Animated, after an animation. So a caller that needs the list in its final place has no hook. RaiseNow already accepts a `then` callback, but RaisePlaylist always passes it an empty function. The fix is to let both public calls take an optional continuation, defaulted to empty so existing callers don't change. Each passes it through WhenStill and runs it from the point where motion settles. In DropNow that means inside the settle lambda, which covers both the animated and the non-animated path, after the top is placed and the list is made visible. The callback has to be moved into the captures. I could poll isVisible from the caller, or attach to the animation signal from outside, but the settle point is the one place that knows the motion is done.

There is one edge case in RaiseNow. It returns early when state_.DialogOpen is set. If it returns there without calling `then`, the quit question would silently never come, so that path must still run the continuation. The list stays where it is, but whatever waited on it should go ahead. The caller side then changes too. The S key drops the list before popping the sort menu unless the list is already visible. AskToQuit moves its dialog into the RaisePlaylist callback. A test should check three things: the callback runs exactly once after the drop settles, both with and without animation; it runs when a dialog is already open; and it runs only after WhenStill releases a queued operation.